Computing an R-symbol is slow for permutations that nearly reverse the edge order. The cost follows the number of inversions, so the full reversal, which is the worst case, does the most work even though its result is only a signed permutation. The cost should be bounded by whichever is shorter: the permutation itself or its distance from the reversal. Results must not change. Separately, 6j symbols and the R-symbols built from them should stay accurate at doubled spins near two billion. Where exact evaluation cannot fit, the call should raise OutOfMemory immediately instead of after building large tables.

Today `rsymbol` builds an `ExchangeChain` from the doubled spins and the permutation `perm` and steps through it. The memory it reserves is the om×om result plus two column batches of width `COLUMN_BATCH`. The number of exchanges grows with the inversions of `perm`, so the full reversal of an n-edge list costs n(n-1)/2 exchanges. That is the longest chain, and it spends the most work on the case with the simplest answer.

Reversing a closed left-associative tree gives the right-associative one. Its prefix couplings are the original's suffix couplings, and in a tree closed to spin zero a suffix couples to the same spin as the prefix just before it. So configuration c maps to d_k = c_(n-2-k). The 3j symmetries and the two closings leave one phase, (-1)^(sum of s), the same for every row. That lets me factor R_s(p) = R_s(rev) · R_(s_rev)(q) with q[j] = n-1-p[j]. The chain for q has n(n-1)/2 - inv(p) exchanges. I take that route only when `inversions(q) < inversions(perm)` and n > 2. The code already suggests another route: treat the reversal as one more permutation and run it through the chain. That would cost exactly the exchanges I am trying to avoid. Building the reversal directly is one `find` in the reversed `ConfigTable` per row plus a global sign from `phase(total)`. I still need to check that `phase` takes the doubled sum the way I pass it.

The reversal path also needs the table of the input order and the image vector alongside the chain's own tables. The `held` estimate has to grow by roughly om times (n int32 entries plus a fixed overhead) so the memory refusal stays honest. The chain is built on the reversed spin list with q. I add a `plain_chain` argument so callers, mainly tests, can force the old path and compare against it. The header the test needs, "recoupling/recoupled_symbols.hpp", has to declare the new signature, and the other call sites of `rsymbol` need a look to see whether they want a default.

On edge cases, with n ≤ 2 the reversal gains nothing and I skip it. The swap in the middle of the image must keep both tables consistent, so I add an invariant that every configuration finds its image. When inv(q) equals inv(p), the plain chain stays in use.

The tests should pin several things. For each of ten spin lists of 3 to 6 edges and every direction pattern that `make_spec` accepts, the fast and plain R-symbols must agree to 1e-13 for the reversal, for the reversal one swap short, and for a rotation of it. The pure reversal must contain only 0 and ±1, which checks that it really is a signed permutation with no rounding.

For large spins, I test {a b c; 0 c b} = (-1)^(a+b+c)/sqrt((2b+1)(2c+1)) at doubled spins up to 2,147,483,646. It should hold to a few ulps and match `wigner_6j_exact` bit for bit. Column orthogonality at 2j of a billion should hold to 1e-14. A call with all six spins at two billion must raise `OutOfMemory`. I still need to confirm that the 6j evaluation as it stands meets these. An R-symbol over (10^9, 10^9, 2, 2) with the middle edges swapped should be a 3×3 orthogonal matrix, which exercises large-spin 6j symbols through the recoupling path.